The PBX action module depends on the Services composition root. It reaches back into Services to register its actions and to add its own pre-start connection check. This makes the dependency run the wrong way. Services is moving out of the sync layer to become a proper composition root. The PBX module should expose only its action bodies and its input check. The root should do the wiring.

The PBX actions header declares two overloads of RegisterPbxActions. One takes ctrl, pbx, contactFile and backup options. The other takes Services& and forwards to the first with services.ctrl, services.pbx and services.contactFile. It then calls services.AddPreStartCheck with a lambda that runs CheckPbxActionInputs. The header needs a forward declaration of Services for that, and the source includes sync/Services.h. This back-reference is what ties the PBX module to the root. It blocks moving Services to services/Services.h cleanly, where it will also own partners and sync action wiring.

I will delete the Services& overload, the forward declaration and the include. I will update the header comment to say the composition root adds CheckPbxActionInputs as a check before every action. Services::RegisterActions will then call RegisterPbxActions(ctrl, pbx, contactFile) and add the check itself.

The default PbxBackupOptions stays as it is. A test should confirm that the check still runs before an action that reaches the PBX, since nothing in this module adds it anymore. All the other includes of sync/Services.h also need to point at the new path.